When a job file is damaged, the reader only keeps an English sentence saying why: the first fault that stops the read, and the reason the lead section was dropped. That sentence is fine for a log, but nothing can be shown to the person who opened the file in their own language. It may be a count that does not fit, a layer index out of range, or a lead section of the wrong length. Each fault the job reader reports should carry something the user interface can turn into a proper user-facing message, with the figures it needs, and it should still log the same English text as before.

Today JobReader keeps error_ and dropped_leads_ as plain std::string. Damaged() stores the first reason and the offset, and ok() treats an empty string as "no error". Fits() builds its message from the count and a noun. DropLeads() records the lead fault and its offset. The callers, such as ReadJobFile and the lead parsing in ParseLeads, pass these strings along. So the only thing that leaves the reader is log prose, with nothing a localised report can be built from.

I want both to become a ReportDetail from base/report_texts.h. That holds a text id, its arguments, and the log string. Damaged and DropLeads take it by value and move it in. ok() then tests error_.log.empty() instead of the string. Each call site gets its own report_text constant: the record cut short, a layer record too short, a negative layer count, layer records beyond the end, the layer index, and so on. Figures like counts and indices go in as already-formatted string arguments, so the person sees the same number the log shows. Putting a code next to the existing string is less churn than replacing the string outright, and the log text can stay as it was.

Fits() is used for different kinds of items, so it needs to know which user text to raise. I add an int text parameter next to the existing `what`: `text` is for the person, `what` is for the log. The count is formatted once and used in both. The public accessors return const ReportDetail& now, so ReadJobFile's local dropped_leads changes type too. Any other caller of error() or dropped_leads() probably needs a look, because anything that used them as a string will stop compiling.

Edge cases: the first fault still wins, because Damaged only stores when the log is empty. That means every fault must come with a non-empty log string, or a later fault could overwrite it. The layer-index path still sets error_at_ to the record's offset afterwards. Tests should check that each damaged input yields the expected text id and arguments and the unchanged log string. They should also check that a dropped lead section still leaves the drawing read with an empty error log.